On the title screen, the keys and pad move the highlight in list order, not by where the buttons stand. PLAY ONLINE sits beside HELP, yet it comes last. Keyboard and pad users should move through the buttons as they see them on the picture. Up and Down should go between rows, and Left and Right between buttons side by side. Tab should follow reading order.

Today titleEntries lists START, OPPONENT, HELP, OPTIONS, then PLAY ONLINE. The comment says the keys and pads step through the buttons in that order and that PLAY ONLINE comes last only because the painted buttons kept their order. That is why Down from HELP lands on OPTIONS even though PLAY ONLINE stands to HELP's right. I want Tab and Shift+Tab to follow reading order, so PLAY ONLINE moves up to sit right after HELP. The arrows should go to the nearest button in their direction on the picture, using each entry's area, and not step through the array. The arrow handling probably lives in the title key code and needs a look. Adding a separate navigation table is an alternative, but the areas already hold the geometry, so I reuse them.

Edge cases: Right at the end of a row stays put. Up from START wraps round to the bottom, to OPTIONS. The test should set onlineOffered so that PLAY ONLINE exists. It should pin down Right from HELP to ONLINE, Down to OPTIONS, Up back to HELP, the wrap, and Previous/Next around ONLINE and OPTIONS. Esc should also go back out of the PLAY ONLINE screen.